The lists are hard to use from the keyboard. Shift+F10 does not open a list's context menu. A menu opened with the Menu key appears at the mouse pointer instead of at the current row. Tab moves between cells instead of leaving the list. Only the rank list tells the user what to do when it is empty. Every list should behave this way, so keyboard users can reach the menus and empty views explain themselves.

Right now contextMenuEvent in CXTListBase always shows the menu at event->globalPos(). For a keyboard-triggered event that is the cursor position, so the menu can appear far from the selection. Shift+F10 is not handled in the list at all. Tab key navigation is still on, which traps focus inside the table. The empty-list hint exists only in CSERankListCtrl, which has its own m_emptyText and its own paint code. I'll move SetEmptyText, EmptyText and the placeholder painting into the base class. The hint is drawn after QTableView::paintEvent when the model has no rows, in PlaceholderText colour with word wrap. The rank list then only paints its marked-host rows, and the other views, such as CGoogleKwDbView, just set their own text.

For menus opened from the keyboard I'll compute the position from the current cell's visualRect. When there is no valid current index, I fall back to the viewport centre. I'll intercept Shift+F10 in keyPressEvent and pass every other key on to QTableView. Tests should check three things: every menu of the command bar opens from the keyboard, each list opens its context menu from the keyboard, and empty views carry text that tells the user what to do.